The syndicate tool can register members, shares and bets and print PDFs, but it cannot help a syndicate build a "reducción": a set of bets that guarantees T hits whenever P of a chosen group of numbers come out. Today that has to be worked out by hand or in another tool. I want a command that takes 6 to 30 numbers from 1 to 54, a T/P guarantee and up to 3 fixed numbers. It should search for a small covering set within a time limit and report how good the result is. It should also be able to check the existing bets of syndicates against a guarantee, and save the result as syndicates.

The command-line front end is driven by two tables. kOptions lists each long option with its argument placeholder and its Spanish help text. kCommands lists each command with its argument counts, its summary, the options it accepts and a description of its output. There are already options such as set, remove and shares, and a PDF-producing command that takes syndicate, member, date, pdf and json. Nothing today describes a wheel or reduction, so the parser would reject any such command. I extend the tables rather than special-casing the parsing. findOption and the help output probably read them generically, so the help text stays in one place.

I need new options: numbers (a comma list, 6 to 30 numbers between 1 and 54), guarantee written as T/P with 2 <= T <= P <= 5, fixed (1 to 3 numbers), seconds (search budget, default 10), seed (so a run can be repeated), a check flag with no argument, and save NOMBRE. Saving splits the result into syndicates of at most 24 bets named "NOMBRE 1/3" and so on. The new wheel command takes 1 to 1 arguments with an empty placeholder, and it reuses the existing key, syndicate and json options. Check mode reads syndicate as R or R,R,...

The actual search, verification, lower bound and best-known table live elsewhere and still need writing. The JSON output keys I document are pool, fixed, guarantee, bets, verified, coverage, bestKnown, lowerBound, seconds and outcomes. Tests should pin down several things. The help lists the command and every option. Out-of-range lists and guarantees are rejected. The same seed reproduces the same bets. Check reports coverage and the first uncovered cases. Saving splits at 24 bets per syndicate.